When a drawing is prepared for the Qt-free painter, every text is dropped, including shape-font texts that the painter can already draw as pen strokes. Only TrueType-face texts and raster pictures should be left to Qt. The clip outlines should also be computed the same way everywhere, so the two painters agree.

Today `prepare` erases every `Item::Kind::Text` and `Item::Kind::Raster` entry from `p->scene.order`. But `paintsWithoutQt` states that shape-font texts are pen strokes, and only TrueType faces produce filled outlines. So shape-font text is thrown away for no reason. I can tell the two apart by looking up `p->scene.texts[item.index]`: a non-empty `path` means a TrueType outline. So I keep texts whose `path` is empty and drop the others, plus rasters. The predicate now needs `p`, so the lambda captures it. It relies on `item.index` being a valid index into `texts` for Text items.

`prepare` also flattens `scene.clips` itself with `toSubpathPolygons`. That copy is repeated in `clipOutlinesOf` and in `paintWithoutQt`, and `paintWithoutQt` walks the path elements instead. Rather than keep three copies that may disagree on curves, I add one `clipOutlines(scene)` and call it from all three places. Viewports are polygons, so taking element points as they are is enough. A test should check that shape-font texts stay in `order`, that TrueType texts and rasters are removed, and that the clip outlines match across all three callers.